When saving a booking, the amount and the litres fields each get their own "invalid input" error. Today the two messages are two separate hand-written copies of one sentence that differ only in the field name. Any change to the wording has to be made twice and can drift apart. The two messages should stay word-for-word identical apart from the field name, and what users see today should not change.

In BookingSave::next, the Stage::Start branch returns an Error step when checkedAmount fails. The Stage::AmountShown branch does the same when checkedLitres fails. Each builds its text inline with QStringLiteral, and the two long German sentences are identical except for "Betragsangabe" versus "Literangabe". That duplication is the whole problem. The wording, including the lowercase "ihre", lives in two places, and it is easy to fix a typo in one and forget the other.

I'll add a small helper in the anonymous namespace next to stepOf. It takes the field name and returns stepOf(Kind::Error, template.arg(field)), with "Ungültige %1. Bitte korrigieren, sonst kann ihre Buchung nicht gespeichert werden!" as the template. I prefer this to a shared constant string with manual concatenation because the error kind stays bundled with the text, so callers can't pick the wrong Kind. Keeping the helper file-local also avoids widening any interface. The one thing to get right is that the resulting strings match the old ones exactly, including the period after the field name and the spacing at the continuation points. A test should drive next() with an unreadable amount and, separately, with unreadable litres. It should assert Kind::Error and the full message text, so any accidental change to the text fails the test. Existing tests that compare these strings probably keep passing, but they're worth a look.